When the instrument refuses an auxiliary-protocol command, the trace only says "Comando … non accettato dallo strumento !!!." and never shows what the instrument actually answered. Operators cannot tell a lower-case "ok" from an "Err". The trace should also print the instrument's reply as its raw bytes, for example "&h45 &h72 &h72 &hD &hA ".

This file has a standalone test, AuxProtocol.FindInAnswerFrameAndReplyBytes. It pins three helpers directly. FindInAnswer matches case-sensitively and never runs past the last byte. AuxCommandFrame appends "\r". AuxReplyBytesText renders bytes as "&h6F &h6B &hD &hA &hFF " with a trailing space. The refusal path in the transfer procedure names the refused command but does not put that byte rendering into the trace. So the formatting exists, but nothing user-visible depends on it in a tested way.

I want the refusal trace to carry "Risposta dello strumento:" followed by the reply bytes. I'd rather pin that through the parameterised AuxRefusals cases than keep the isolated helper test, which probably stops fitting once these helpers sit behind the protocol. Each case gets a reply field. The lower-case ok case expects "&h6F &h6B &hD &hA ", and the refused setting and WRITE cases expect "&h45 &h72 &h72 &hD &hA ". Dropping the helper test loses direct cases such as the empty reply, the partial "xO" match and the ">>" ready prompt. I still need to check whether other transfer tests cover those.